The program has no place to say where orders are sent or where to check for newer versions, so the version check button in the About box stays disabled. Players need to enter both addresses themselves, since there is no built-in host, and the addresses must be kept between sessions. Separately, what a player sets in the relations dialog (class, trust, attack and defence levels, alliance and loader declarations, trust limit) should be saved as soon as the dialog is confirmed and come back on the next load. Tests should pin down both behaviours.

The general configuration already round-trips the proxy settings through the "Email" section: `LitConfigGenerale` reads `Use_Proxy`, `Proxy_Name` and `Proxy_Port`, and `EcritConfigFermeture` writes them back. The config tests check the fresh-install defaults, then write a configuration, read it back, and check that other lines survive. I am adding two plain text fields next to the proxy ones: the order server and the address of the version document. They go in the same section under `Serveur_Ordres` and `Adresse_Version`, and the network settings dialog edits them. Both default to empty strings, because the program ships no host and the player must supply one.

The tests need to hold that promise. In the fresh-install test I assert that both fields are empty. Both defaults come from the struct, so this guards against someone slipping a default address back in. In the write-then-read test I set a value with a port and scheme for the order server and a plain URL for the version file. I check the values twice: through the reloaded struct, and through the raw keys via `LitTexte`. The raw check matters because reading falls back to the default when a key is missing. A misspelled key name in the writer would then only show up as an empty string, and the raw check makes sure the key really sits in "Email". The URLs contain colons and slashes, which also exercises the existing rule that a value never breaks into a second key.

The relations part is the bigger one. Today the game section gets its keys at close through `EcritReglagesPartieFermeture`, which writes only "Allie" and the DEP keys. The values from the relations dialog are read by `LitReglagesPartie` from the "%s-Relations%.2d" section, but nothing writes that section when the dialog is confirmed. I could widen the close-time writer, but then the values would only be saved on exit, and the map, which keeps its own copy of the state, would not see the change. So I give the relations their own writer, called on OK. It writes the trust limit, then, for each other player known by name, the class, trust, ATT, DEF and the four declarations: allied, loader, population loader and population unloader.

The test builds a state from the `EtatJoueur` helper and sets the vessel trust limit, player 3's class, trust and levels, a population-loader declaration from 3 to 2, and an enemy declaration from 1 to 2. It then writes the section and saves. Two edge cases matter here. The player's own number gets no keys, and the section name suggests that is 2. Players unknown by name get none either, probably player 4 in this helper, though I still need to confirm how the helper sets that up. Booleans are written as "0" and "1", so I check that `Allie01` is "0" after the enemy declaration and that `ChargeurPop03` is "1".

For the read-back I use a fresh state and zero player 3's ATT and DEF first, so the test cannot pass on leftovers. After `LitReglagesPartie` I expect the trust limit, class, trust and ATT back. For defence I compare `CD` against `CapaciteDefense(9)`, since the reader apparently turns the level into a capacity. I also expect `EstChargeurDePop(3, 2)` to be true while plain `EstChargeur` and `EstAllie(1, 2)` stay false, which shows the four declarations do not bleed into each other.

Beyond the tests, the main window must call the new writer after the relations dialog and emit a signal so the map refreshes. The About dialog's check button now emits a request instead of being disabled, and the network form exposes the two addresses.